Nested compressed data is charged one unit per delivered byte, so text made of many very short lines costs far less than the records it produces. Each line should cost at least 32 bytes. Bytes a compressed zip entry delivers for the first time should grow its file's allowance, even in a top-level zip, without growing again when the entry is reread. An entry cut off by the allowance should end with the damage message, not a false CRC failure.

Today `ReadCurrentFile` holds a `NestedBudget*` only when the zip is inside compression. It clamps the read to `Remaining()`, then calls `Spend(got)` with the raw byte count. A top-level zip holds no pointer at all, so its compressed entries are neither charged nor able to grow anything. I am replacing the pointer with a `NestedLayerMeter` member built from `allowances.ForLayer(insideCompression)`, and from `ForLayer(false)` in the path constructor. That way every zip has a meter, and `Counts()` decides whether charging applies. The line-aware pricing lives in the meter's `Fit`, so I expect other readers, such as gzip, to price text the same way. That is probably shared with other files and still needs a look. Because a line break can cost more than one byte, clamping the read to `Room()` is not enough. `Charge` can accept fewer bytes than were read, so I cut `got` to the fitting prefix and record `ExceededText()` as the entry's damage.

The meter needs the line offset carried across reads. So I keep `_delivered` myself, reset in `OpenCurrentFile`, and `DeliveredOfCurrent` reports it rather than the stream's count, which would include bytes that were cut. `_furthestDelivered` is reset when an entry's info is read. That way only bytes beyond the furthest pass call `Grow`, and a reopen does not grow twice. The CRC comparison must skip damaged entries, since a cut prefix can never match. Tests should pin the meter's cost table, including breaks split across deliveries, and the cut yielding the longest fitting prefix. The manager test's expected nested spend also becomes the charged cost instead of the raw 50000.